When the user holds down Enter (main Return or keypad Enter) on a focused command button in a form, the keyboard's auto-repeat keeps sending presses. The button should fire its Click exactly once per physical press, as a VB-style form does. Repeated clicks could run an action many times or reopen a dialog the first click just closed. This must hold for forms shown both modal and modeless. The test for Enter handling should also cover the held-key case, so a regression is caught.

The current test for Enter on a focused button uses QTest::keyClick. That sends a single press and release, then checks that Command1's clicked signal fired once, for Return on a modeless form and keypad Enter (with KeypadModifier) on a modal one. It never models a held key. When a key is held, Qt delivers extra KeyPress events with isAutoRepeat() true between the first press and the release. Whatever code maps Enter to a click probably acts on every KeyPress. If so, each repeat would click again. I still need to check that handling in the form code and probably make it ignore auto-repeated presses, so that only the first press, or the release, triggers the click.

For the test, I add a "repeats" column and keep the existing rows at 0. I also add two held rows, one modeless Return and one modal keypad Enter, each with 20 repeats. keyClick can't produce auto-repeat events, so I split it into QTest::keyPress, then a loop that sends hand-built QKeyEvents of type KeyPress with the autorep flag set through QApplication::sendEvent, then QTest::keyRelease. This needs QApplication and QKeyEvent included. The same modifiers go on every event, so the keypad case stays consistent throughout.

The assertion stays as it is: exactly one click per row. That pins down both the plain behaviour and the rule that repeats add nothing. Testing both modal and modeless matters because the modal path likely runs its own event loop. The key sequence still runs from a zero-delay timer before Hide(), so it works inside that loop.